The desktop tool's shutdown block has to pass every run-observer call on to the program's observer by hand. Its header even warns that any call RunObserver gains must be forwarded there too. That is easy to forget, and a missed call silently drops events for the run log and sleep block. Every call should reach the next observer without per-call boilerplate, and front-end observers should only write the calls they act on.

Today ShutdownBlock derives straight from RunObserver, keeps its own next_ pointer and overrides all seven calls. Two of them, OnRunStarted and OnStep, only forward with a null check. The others call Hold or Release and then forward. If RunObserver gains a call and nobody adds it here, the base class's empty default swallows it. The run guard, run log and sleep block never hear about it, and the compiler stays quiet. I want the forwarding to live in one place next to RunObserver. I'll add a ForwardingObserver base that holds the next pointer, which may be null, and forwards every call. Subclasses override only what they act on and call the base version after their own work.

ShutdownBlock then derives from it and drops next_, OnRunStarted and OnStep. It keeps the order Hold or Release first, then forward, and builds the base from next. The file comment moves the "a new call must be handed on" duty to the new class. A test should check that each call reaches the next observer exactly once, with arguments unchanged, that a null next does nothing, and that Hold happens before the forward in OnEnteringDownloadMode.